The time view works out each annotation's pixel box by hand from floating-point positions. The spectrum view now needs to shade each annotation's frequency band the same way. Nothing shared says which pixels a span of values covers. A value far outside the view must not overflow when it becomes a pixel index. A span narrower than a pixel must still show. Reversed, non-finite or out-of-view spans, or an empty view, should draw nothing. I want one well-defined, tested answer to "which pixels does lo … hi cover on this axis", so that boxes and bands land exactly where their edges fall.

Today paintAnnotations in the time view turns an annotation's start and end samples into seconds. It passes them through pixelX and builds a QRectF from the two doubles. It skips any box whose right edge falls within a pixel of the previous one. There is no integer pixel span and no clipping to the plot area. Nothing stops a hostile start or count from pushing a coordinate far beyond the view. The band shading in the spectrum view needs the same mapping on the frequency axis. Writing it a second time, inline in another widget, would give two slightly different rules for where an edge falls.

So I am putting the rule in one pure function in the display geometry code, next to computeConstellationPlot. It is spanOnAxis(lo, hi, viewLo, viewHi, pixels), returning an optional PixelSpan of first and one-past-end. Both widgets can call it, and it can be tested without Qt. The definition is that value v sits at (v − viewLo) / (viewHi − viewLo) × pixels. The span covers from the floor of lo's position to the ceiling of hi's, clipped to 0 … pixels. The clamping happens while the values are still doubles, so that ±1e308 cannot overflow the cast to int. If end does not exceed first, the span is a point or a sliver and gets exactly one pixel, with first capped at pixels − 1. This keeps a value sitting on the far edge inside the axis.

Nothing comes back for non-finite inputs, for hi < lo, for an empty or inverted view, for pixels ≤ 0, or for a span wholly beyond either end. Touching counts as inside. A span whose hi equals viewLo still gets pixel 0, and a lo equal to viewHi gets the last pixel. I think that is right: the user can still see an annotation whose edge lands on the border.

In the test file I need a PrintTo for PixelSpan so that failures read as half-open ranges. The fixed cases pin the table down on a 0 … 1000 view over 100 pixels. 20 … 50 is pixels 2 to 5, 20 … 20 is pixel 2, and 1000 … 1000 is pixel 99. −1e308 … 1e308 is the whole axis. An out-of-view span, a reversed one, NaN and infinity give nothing, and so does an empty 5 … 5 view.

The fixed cases only check values I chose, so I also want a second, independent statement of the rule to compare against. That is a pixel-at-a-time reference. Pixel k covers viewLo + k·step up to viewLo + (k+1)·step, and it counts when the span reaches strictly into it. If no pixel qualifies, the reference takes the pixel holding lo, clamped to the axis. The randomized comparison uses a seeded mt19937_64 for reproducibility. It runs over views of many offsets and widths, pixel counts up to about thirteen hundred, and spans that overrun either end. Every fifth trial is a sliver under 0.4 of a pixel wide, so the one-pixel rule is exercised often.

Floor and ceil on a scaled value might disagree with the reference's repeated step sums right at a pixel border. Random doubles rarely land exactly there, but if the comparison does flag such a case I need to look at it rather than loosen the test. Once the function is settled, the time view's annotation loop and the spectrum band boxes still need checking to be sure they both go through it. The spectrum-level test then checks the pixels: the image changes inside each band's columns and nowhere else.